Every new connection checks that the file holds the server's login table, and the stored-procedure lookup checks for its own table the same way. Both run a query over the whole schema table, which reads every row and grows with the site's catalogue. The check should use the schema SQLite already has. It must still refuse non-databases and other programs' SQLite files with clear errors.

Today `Engine::openHandle` runs `scalar` on a count over `main.sqlite_schema` for `type='table'` and `name='__vix_user'`, and refuses the file unless the count is 1. `procedureTableExists` runs the same kind of query for `__vix_procedure`. A query of `sqlite_schema` reads all of its rows, two per table, even though SQLite has already parsed the schema. I will add one shared helper that asks `sqlite3_table_column_metadata` for the table in "main" with no column, and make both callers use it.

The trap is that the call returns an error both when the table is missing and when the schema cannot be read. A junk file must not be reported as merely lacking the table. So on failure I look up `sqlite_schema` itself, which is always found once SQLite has read the schema. If that also fails, I throw `sqliteError` with its code, so a non-database surfaces SQLite's own error; otherwise I return false. The helper must answer for tables, not views. The old query got that from `type='table'`, and I probably still need to confirm the new call refuses views.

The test should pin down the junk file's message, "file is not a database", and SQLSTATE "58000". It should also build two SQLite files from other programs, one with an unrelated table and one with a view named `__vix_user`. Each must be refused with the "is not a database of this server" message that includes the path.